Today the planner tells the print options dialog which variant to show through magic numbers in the shared print settings: a caller code of -766, or 7777 for Thoughts, plus a separate planner print kind of 0 or 9. Callers also have to reset the caller field to 0 afterwards. I want the print variant (Thoughts, planner month, planner day, crossword) passed explicitly and typed when the dialog is opened, so the print settings stop carrying this routing state.

Right now preparePrintSettings fills the shared print settings with more than font, size, colour and fit text. It also writes caller = -766 and plannerPrintKind (0 for Month, 9 for Day). The print options dialog reads those fields to pick its variant, and the dialog hook in the tests has to zero caller again. That is hidden global state with unclear numbers. It is easy to leave stale, and it is why the window tests check state.print.plannerPrintKind after printing.

I'll pass a core::PrintCaller value straight to the dialog hook and to the PrintOptionsDialog constructor. The print settings then keep only real print options. preparePrintSettings should still set fontName, fontSize ("14" for Month, "12" for Day), color, fitText (40 or 60 'N's) and fontUnderline. Its test should simply drop the caller and kind expectations. The window tests should record the caller each dialog opening receives, so a Day print reports PlannerDay and a Month print reports PlannerMonth. The dialog's variant test should also cover Crossword.